CGcGraph::GetPlots and CGcGraph::GetAxes repeat the same steps almost word for word. Each gets the control interface, guards it with a receiver, calls one graph method for an out interface pointer, and checks the result. Keeping two copies in step is error-prone and makes further graph accessors costly to add. I want the shared part written once, with behaviour unchanged.

Both accessors do the same work. They call GetControlInterface with a mustRelease flag and build a CGcReceiver named "CGcGraph" so the interface is released if needed. Then they call CallMethod with kGraphGetPlots or kGraphGetAxes into an IUnknown out pointer, pass the result through CheckHResult, and hand the pointer to AdoptInto with m_pControl->GetMode(). Only the method id and the wrapper type differ. I will move the first half into a private helper that takes the method id and returns the raw pointer, and declare it in the class header. The receiver then goes out of scope inside the helper, which releases the graph interface before AdoptInto runs, not after as it does now.

I am not making the helper a template that also does the adopting. The reason is ordering. GetMode must be read only after the call, because the call may attach the control. Keeping GetMode in each caller, after the helper returns, makes that order explicit, and a comment should say so. A test should pin down that plots and axes still come back wrapped with the mode seen after attaching. It should also check that a failing HRESULT still throws before any wrapper is made.